The sale-scenario test fixture starts only the store service, on SQLite or MariaDB, with no central server beside it. A store configured this way does not have the central endpoint the service expects, so sale scenarios run against a setup unlike real deployments. Scenarios also cannot observe or use the central side. The fixture should start the central server simulator with no demo data next to the store, keep the synchronization interval long enough that no sync cycle empties the change queue during a test, and still let scenarios reach the store service and the database.

Today `SaleStore` builds a `ServiceProcess` itself. It takes a caller-supplied `ServiceSettings`, sets `StoreID` and `StoreSection`, and passes an inline config that sets port 0 and the service name. It then runs `--init-db`, connects through `backend_`, and writes `SaleStoreRows` plus any extra rows. Nothing about a central server exists in this setup. Because the store is never paired with the simulator, the sale tests probably diverge from how the service is normally configured. They also have no way to inspect anything on the central side.

The project already has a harness in `e2e/store_and_central.h` that starts a store and the central simulator together and is configured through `StoreAndCentralOptions`. I would rather reuse it than reimplement central startup in this fixture. The fixture will own a `StoreAndCentral` instead of a bare `ServiceProcess`. `Service()` becomes a forward to the pair's `Store()`, which keeps every existing caller working unchanged, including `Save`, which now reads the port through `Service()`. I also add `Pair()` so scenarios can reach the central side when they need it.

The options need care. `Demo = false` keeps the simulator free of demo data, so it does not collide with the rows from sale_store.h. `StoreID` and `StoreSection` carry over what the old settings set. The main risk is synchronization. The checks verify the change queue, and a sync cycle during a test would drain it and make those checks flaky. I set `IntervalSync` to 600000, which is presumably milliseconds, so about ten minutes and far longer than any scenario. The constructor comment should state this assumption. I still need to confirm that the harness does not trigger a sync at startup, and that it keeps the port-0 and name settings the old inline config provided.

Dropping the `ServiceSettings` parameter changes the constructor signature. Every call site that passes settings has to be updated, and any scenario that relied on custom settings has to get them another way or move to the harness's options. I need to find those callers across the e2e tests. The header comment should also be updated to mention that the simulator runs beside the store.

The existing sale scenarios are the test here. On both drivers they should still pass with each sale whole or absent, gapless folios, correct stock and offer counters, and a change queue that keeps every row. A queue check that starts failing would mean sync ran during the test, and that is the behaviour these checks need to catch.